The hand-aligned struct declarations in this header, from the progression-order-change record through the encoder parameter record, get reflowed whenever clang-format runs. This destroys the column-aligned trailing comments. The formatter should leave these declarations exactly as they are written.

The header declares opj_poc and, further down, opj_cparameters. Their members sit in columns, with trailing comments lined up so each field and its meaning read as a table, for example the resno0/compno0 line and the tp_flag and tcp_mct lines. A clang-format pass would probably collapse that spacing and push the comments to its own alignment rules, which makes every reformat show up as noise. Changing the project-wide style to keep this alignment would affect every other file. So I want to fence only this block with a clang-format off/on pair. The off marker goes just above the comment that introduces opj_poc, and the on marker goes right after the closing brace of opj_cparameters.

That leaves the enums above and the function declarations below still under the formatter, so opj_set_default_encoder_parameters keeps normal formatting. Nothing about the declarations changes, so layout and behaviour stay identical. There is no runtime test to write. The check is that running the formatter over the header leaves the fenced region untouched. I still need to look at whether any other headers have similar tables that want the same treatment.